A script keeps an object reference after its object is freed, and a new object is later created at the same address. The old reference then compares equal to the new object. Converting it to varObject also reads the freed object. A stale reference should stay distinct from the new object and never be touched.

Today two paths in the variant code trust a raw pointer. VarAsType with a varObject target always rebuilds the value as Variant(V.AsObject()). The single-argument constructor reads the pointee's Serial(), so for a reference whose object is gone it reads freed memory. It also stamps the new object's serial onto an old reference. CompareObject calls two object references equal whenever their pointers match. Address reuse after a free therefore makes an old reference look identical to an unrelated new object.

Variant now carries the serial it was made with, reachable through ObjectSerial(). So a value that is already varObject should be returned as it is, serial included, with no dereference. Only other sources, such as Empty, Null or the integer 0, go through AsObject(). Equality needs both the pointers and the serials to match. Nil handling against Empty and 0 stays as it is. Tests should cover two cases. First, a reference kept across a free still compares unequal to an object allocated at the same address. Second, casting such a stale reference to varObject keeps its serial, so it still raises at the point of use rather than passing as the new object.